The battle-scene benchmark is not a fair yardstick. Its baseline sends the collected sprites back through the engine's own render device, so it measures the engine against itself, not against what SDL can do. It also runs one fixed crowd of 300 enemies, so it cannot show how the update cost grows with the crowd. Trying SDL's software renderer means setting environment variables by hand, and two runs at once share one save directory. The benchmark should compare the game's drawing with the fewest raw SDL calls possible, at several crowd sizes in one run.

Today the benchmark does this: fillCreeps tops the board up to a fixed kCreeps of 300, and 120 warm-up steps follow. It then times updateOnly, visit, and clear/flush/present for 600 frames by default. After each timed frame it collects the scene's quads, stable-sorts them by globalZ and times submitStraight. That function calls RenderDevice::drawTriangles once per run of consecutive quads that share a texture and blend mode. So the baseline still goes through our own device layer. It also keeps the full drawing order, so it is not the floor SDL allows. A ratio near 1 against it would prove little.

I want the baseline to be raw SDL. Inside each global z layer I will group the quads by texture and blend mode, giving up order within the layer, and draw each group with one SDL_RenderGeometry call. That is the fewest calls that still respect layering. I will build these batches outside the timing, the way a raw SDL program would keep its vertices ready. The timed part is then only clearing, setting the blend mode and calling SDL_RenderGeometry, followed by SDL_RenderFlush when drawing offscreen or SDL_RenderPresent in a window.

Doing this needs a few things from RenderDevice: the SDL_Renderer, the native SDL_Texture behind an engine texture, and whether the device draws offscreen. If any of these is missing, I have to add it. A batch whose native texture is null is skipped. Our blend modes have to map onto SDL's. Premultiplied becomes a custom composed mode (ONE, ONE_MINUS_SRC_ALPHA), Additive becomes SDL_BLENDMODE_ADD, Disabled becomes NONE, and any other mode falls back to BLEND. I plan to reinterpret our Vertex as SDL_Vertex to avoid copying field by field. That is only correct if the two layouts match, so I need to check that, ideally with a static_assert on the size.

For scaling, the crowd sizes become a list: 300, 1000 and 3000 by default, or one size given with --creeps N. For each size I fill the board, warm up for 120 steps, time the frames, and store one Result per crowd. Filling moves inside the loop. Because three crowds now run in one invocation, the default frame count drops to 200 per crowd. The output gives times and call counts for each crowd, the draw and visit+draw ratios against raw SDL, and the update ratio between neighbouring crowds next to the enemy ratio. That shows directly whether the update grows faster than linearly. Node child re-sorting and per-unit scans are the likely reasons it might.

I am also adding a --software option for the window. It sets the render driver hint to "software" and turns framebuffer acceleration off in code, so the footer only needs to show the two xvfb-run commands. Batching stays forced on, because naming a driver turns it off. The save directory gets the process id appended, so parallel runs do not clobber each other. That needs unistd.h for getpid.

This is a benchmark, not a test, so what I check is that the output makes sense. At every crowd size the raw call count should be at most the scene's draw call count, since raw batches merge across order within a layer. The sprite count should grow with the enemy count. The average of creepsSeen should stay close to the target, which shows that fillCreeps keeps the crowd full.